The gradesheet reads its marks file with no guard against hostile files. If marks.csv is a FIFO, the window hangs for good. If it is a link to a device such as /dev/zero, or a file of many megabytes, it is read whole. A single 10 MB field ends up, all of it, in the error box. Each such case should give exactly one short error box straight away, and the table should keep the marks it showed before. This matters because a stray or malicious file must not freeze the program or flood the screen.

Today the text-file reader behind the gradesheet's read button only checks whether the path is a folder. It then opens the file with a plain QFile and calls readAll. A FIFO blocks in the open or the read until a writer appears, and for a lone user that means never. A symlink to /dev/zero never reaches end of file. An oversized file is pulled into memory whole before anything looks at it. Separately, when a field fails to parse, the error text quotes the bad value in full, so a 10 MB field becomes a 10 MB message box.

The fix belongs in the shared reading paths, not in this test file. Every program that reads a text file goes through readAllBytes, so the refusal should sit there, driven by one shared rule for input files. That rule refuses anything that is not a regular file and refuses files past a 64 MB bound before reading a byte. I prefer this to a timeout or a read loop with a cap, because a FIFO must never be opened at all. The database connection gets the same "Not a regular file" check for the same reason. The quoting of bad values should go through one helper. It keeps 60 characters, or 59 when the 60th would split a surrogate pair, adds an ellipsis, and never splits a surrogate pair. A per-message cut would drift between the integer and date messages.

Several edge cases need their own test inputs. A 10 MB run of digits is not caught by the non-digit path; it fails as an overflowing integer and must still be cut short. A device reached through a symlink has to be judged by its target, not by the link. A file exactly one byte past 64 MB has to be refused while leaving room for legitimate files. The reader's existing rule that a failing field keeps its old value should still hold.

The test builds each hostile file in its own step: a 10 MB field, 10 MB of digits, a FIFO made with mkfifo, a QFile::link to /dev/zero, and a file resized to 64 MB plus one byte. First it reads the sample and records row 1. Then, for each case, it clicks the read button once and asserts exactly one box: an "error" box titled "Gradesheet" with the exact short message. It also checks that row 1 is unchanged. That needs `<functional>`, `<sys/stat.h>` and `QFile`. Other programs that read files, such as the friends list and the two database programs, probably want matching tests.